The wording that names the two rendering roads is inconsistent. "Plain road" and "own road" appear in comments and in the messages CompareRoads returns. A reader or test failure should name the compared paths clearly, as the library's road versus the reference road, and use the same terms everywhere.

This fuzz-style helper compares two rendering roads for a Scene. CompareRoads returns "only the own road threw" or "only the plain road threw" when exactly one side throws. The comment above RandomPath says the "plain road" goes wrong beyond the cells AGG's rasterizer stores. "Plain" says little about what that road is. It is the reference path built straight on AGG, which the library's output is checked against, so "reference road" says what it does. "Own road" becomes "the library's road" to match the phrasing elsewhere. The local names ownThrew, plainThrew, own and plain stay as they are, because renaming variables would widen the change for no gain in meaning.

The same terms have to change in other places: the bilinear span generator's header comment and the even-odd stroke test comment. Other comments probably still say "plain road" or "own road", and I should search for them. Any test that matches the returned failure strings would need updating. The byte and pixel mismatch message stays the same.